When a read-back of parameter values is applied to the effect window, setting a control can send to the pedal. If that send fails, the failure box runs its own event loop. Any slider, switch or selector the user moves while the box is up is not counted as their edit. The rest of the reply then overwrites it. If the window is closed and shown again meanwhile, the stale reply is written into the new controls. Edits made during such a box should survive, and a reply should never be applied to controls it was not read for.

ApplyParameterValues currently takes one Applying guard for the whole apply. That guard raises a window-wide applying_ count, and while it is non-zero userChanged records nothing. The loops over pots, switches and multi-switches then call setValue, setChecked and setCurrentIndex in turn, each skipped when its control is gone, when kept(k) says the user touched that control after readAt, or, for a switch, when its value is negative. Because setting a control can send, and a failed send opens a box with a nested event loop, the user can act in the middle of this. Whatever they change then is swallowed by the broad guard, so a later kept(k) never sees it and the reply's value replaces theirs. Closing the window in that box empties the tables, which the null checks handle. Showing it again rebuilds them, though, and the loop carries on writing the old reply into controls it was not read for. It also calls UpdateSwitchStateLabel for them.

I am narrowing the guard to the single change event the code itself raises. The header's Applying becomes a per-control, per-aspect flag in codeSets_, and userChanged consumes it with std::exchange. In this function I capture showing_ before the loops and route every set through a small helper. The helper checks that showing_ is unchanged and that kept(k) is still false, then takes an Applying for just that k and ValueAspect around the call. kept(k) is evaluated at the moment of setting, so an edit made in an earlier control's failure box is now recorded and honoured for later ones. The switch-label update also runs only while the same showing is current. I could have kept the counter and re-checked showing_ alone, but that would still lose the user's edits. Suppressing exactly one event is what lets the same control be edited again inside its own failure box.

ApplyAssignments and ApplyReverseFlags need the same per-control guard. destroyControls must retire controls whose handler is still on the stack rather than delete them. The main window's parameterValuesApplied should also not wake the resting request if the link, window or effect changed during the apply. If a setter emits nothing because the value is equal, the flag is simply cleared by the destructor.

A test should fail a send during an apply and, inside the box, move a later control. That value must survive and count as an edit. A second test should close and reshow the window inside the box, then check that no new control takes the old reply.